The entry-selection functions take the kind of entry wanted as a bare integer, where 1 means statements, 2 questions and 3 both. Callers have to remember those meanings, and any other integer slips through unnoticed. The wanted outcome is a named, typed mode that callers and tests can read at a glance.

Today GatherBlock, AddBlockLine and GetRandomEntryFromFile all take an int mode. AddBlockLine reads '#' lines only when mode is 1 or 3, and '$' lines only when mode is 2 or 3. The tests pass literals such as 3 and 1, and the fuzzer builds the mode from arithmetic with no name attached. The numbers have meaning only through those comparisons. I will take an EntryMode with the enumerators Statements, Questions and StatementsAndQuestions, keeping the values 1, 2 and 3. That way the fuzzer's 1 + x % 3 and the tests that loop over an int mode can still convert with EntryMode(n).

I'm using an unscoped enum rather than an enum class, so callers can write bare names like Statements. The header declarations, the definitions, the GetRandomEntryFromFile declaration, the fuzzer and every test call site have to change together. Behaviour should not change. The existing tests that count draws with StatementsAndQuestions and check case handling with Statements already pin that down. The cases that pass other values through EntryMode(mode) probably still need a look, so that whatever they assert about such values keeps holding.